Several sources, including the embedding tests, the array evaluation code and its header, and the calendar conversion code, no longer match the project's clang-format style. Some calls and declarations are wrapped where they would fit on one line. Others run past the column limit. Trailing comments are misaligned, and in the embed test file a system header sits outside the include group the style expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The files are out of line with the formatter in a few recurring ways. In the embed test file, `<unistd.h>` is listed among the C++ standard headers (`<thread>`, `<vector>` and the rest) rather than in the first block next to `<gtest/gtest.h>`. The formatter wants it in that first block, probably because the include-grouping rules treat headers with a `.h` extension as a separate category from extensionless standard headers.

Many calls are wrapped by hand in ways the formatter would not choose. The `dm_eval_array_bases` assertion in the per-face table test is broken across arguments, but the formatter prefers to break after `ASSERT_EQ(` and keep the whole call on one line. The `DM_MISUSE` expectation fits on a single line but is split. The `dm_notice` loop in the notices test has its body on the same line past the limit, so it needs a break. The ternary that computes `want` in the text-forms test is spread over three lines, where the formatter puts the condition and both arms on one continuation line after the `=`.

Two array initializers need the formatter's column layout. One is the `want` cause table. The other is the `days` vector in the civil-date test, where the formatter aligns the numbers into padded columns.

Outside the tests, `evaluate_array` is declared and defined with `start` and `end` split across lines in a way the formatter would pack differently. `evaluate_array_bases` has `causes` on a line of its own. In the calendar code, the trailing comments on the `gregorian_from_unix_days` arithmetic and the `date_from_unix_days` constants are not aligned to the column the formatter computes. The only fix I consider is to let the formatter decide every one of these layouts. Nudging them by hand would only drift again and would not satisfy a check that compares against formatter output.

None of this may change behaviour, so I need to be careful with the literals. The `days` vector must keep the same fourteen values in the same order, including `-719468`, `741500`, `2932896` and `-2932897`. The `want` cause table must still read, in order, 0, `DM_CAUSE_BASIS_MISSING`, 0, `DM_CAUSE_BASIS_UNKNOWN`, 0, 0, `DM_CAUSE_BASIS_MISSING`, because it is compared with `memcmp`. The calendar constants `kFromUnix`, `kAgreeFirst` and `kAgreeLast` keep their values, and only the spacing before their comments changes. The `evaluate_array` signature must stay identical in the header and the source file so the declaration still matches the definition.

Moving `<unistd.h>` earlier in the include order is harmless here. Standard C++ headers should not depend on it, and the test presumably uses it only for POSIX calls further down.

No new test is needed, since the logic is untouched. The existing embed, notice, text and calendar tests should keep passing as they are, and that is the real check that the reflow altered nothing. Beyond that, the thing to pin down is that running clang-format over these files again produces no further edits. If a format check exists in the build, it should pass on them. Other files in the tree may carry the same drift and probably deserve the same pass.